Hosts automate parameters far more wildly than our tests do. They send arbitrary legal values at any rate, switch programs from the host and by MIDI, and use block sizes from 1 to 4096 frames. Nothing checks that every effect still produces finite, reasonably bounded output under that kind of abuse. I want a stress test, run for every registered effect, that fails on any NaN, infinity or runaway level. Some effects (the filter and the overdrive) still fail it, so it should run only when VEMO_HOSTILE_SECONDS is set to the audio length per scenario.

The EveryEffect suite already checks odd cases such as missing buffers and empty blocks. Nothing in it checks what happens to the signal when parameters jump around. Each `setParameter` goes through `storeValue` into the current program's record and the live values. A MIDI program change is queued in `midi_` and, once due inside `renderBlock`, is applied during the render. I want a test that puts all of these under pressure at once and checks one simple property: for an input whose peak stays under 0.5, every output sample is finite and no larger than 100.

The input has to find any resonance. I use a stereo sine and cosine at 0.45 that sweeps exponentially, 40 Hz times 400 to the power t, so 40 Hz to 16 kHz every 441000 frames. A small noise term of ±0.025 keeps the signal from being too clean. Randomness comes from a fixed-seed xorshift, so any failure reproduces exactly. I record the frame of the peak so the offending spot can be found again. The peak comparison is written as `!(m <= peak)` so that a NaN also counts as a new peak and is stored as infinity, instead of slipping past an ordinary `>` test.

The run has three scenarios, each sized from the requested number of seconds at 44100 Hz.

In the first, every parameter gets a random value before each block. Block sizes are mostly 1–32 frames, sometimes up to 512, and occasionally up to 4096, which stands in for fast automation.

In the second, each parameter in turn is toggled between 0 and 1 every 16 frames while the others hold random values. This is the harshest step input for smoothing and filter coefficients. Its length is divided evenly among the parameters. If an effect has no parameters, this scenario simply does nothing.

In the third, random values are followed by a program switch every block. It is either `setProgram` from the host or a 0xC0 MIDI event with a small random `deltaFrames`. That way the switch from the render thread lands inside the block, not only at its start.

The MIDI path matters because the render thread now switches programs through `programChangeFromRender`, not `setProgram`. It uses a try-only edit flag and defers the switch to the next block if a host thread holds the flag. The test runs on one thread, so it does not exercise that race. It does confirm that program changes from the render path, mixed with host writes to the current record, leave the output sane.

I run it only when an environment variable is set, instead of always, for two reasons. The filter and the overdrive still go past the bound under fast modulation, and a permanent red test would hide other regressions. A long run also costs time, so the caller picks the length; 3 seconds per scenario is a reasonable CI size. The test skips with a message when the variable is unset, and prints the peak and its frame for each effect. It also records the peak as a test property, so its trend can be followed even while the bound fails.

On the edge cases, the program choice divides by `numPrograms()`. I still need to confirm that every registered effect reports at least one program. The test also needs `<algorithm>` for `std::max` and `<cstdio>` for the printout.